The helpers in this file that check whether a path exists and create folders and empty files call the standard library's filesystem and fstream directly. Neighbouring code is moving to the shared kit file-system layer. These helpers should move too, so every file operation in the project goes through one place. Their behaviour must stay as it is: a dangling link still counts as existing, and an existing file is never truncated.

Today existsAt calls std::filesystem::symlink_status, so a dangling symbolic link counts as something being there. createDir skips a path that already exists and otherwise calls create_directories, ignoring any error. createFile makes the parent folder from std::filesystem::path's parent_path, returns early if existsAt is true, and then opens an std::ofstream. That ofstream truncates. If another process creates the file between the existence check and the open, its content gets wiped. Since the database and config code are moving to kit::FileSystem::current(), this file should use it as well and drop the filesystem, fstream and system_error includes.

existsAt becomes a status call with link-following off, checking only whether it succeeds. That keeps the dangling-link rule, and I'll write that rule down in a comment. createDir calls createDirectories with 0777 and lets the umask set the real mode, the way mkdir -p does; I ignore the result as before. createFile takes the folder from kit::parentPath and opens for writing with mode 0666 and exclusive set, so the open fails instead of truncating when the file already exists. Then it closes the handle. I'm not using a separate check-and-truncate step, because exclusive creation closes the race. Tests should cover: a dangling link counts as existing; an existing file keeps its content; a nested path gets its folders made; a bare filename with no folder works; and an empty path does nothing.